Several of the Studio C++ test files no longer match the project's formatter style. Many lines run past the column limit, especially long expected refusal messages, key lists and loop headers, and the verification test's key table is aligned by hand. A formatting check would flag these files, and the long lines make later reviews noisier. Please bring these tests into line with the formatter. Behaviour must not change: every expected message, key list and test case should stay exactly as it is, and the tests should pass as they do now.

In the verification tests, and in the seal, export and command-argument tests, many statements sit on single lines well past the column limit the rest of the code uses, which is probably 100. Examples are the `expect_failure` calls with their full refusal texts, the `for` loops over malformed ids and URLs, and the case tables with long expected messages. The `VERIFY_KEYS` initializer is also aligned in a way the formatter would not produce. The code works, but it was not run through the formatter, so any check of it would fail.

I don't want to rewrap these by hand. I'll run the project's formatter over the affected test files and accept its output, so the layout is exactly what a later check expects. That means the `VERIFY_KEYS` columns get realigned, call arguments move onto continuation lines under the opening parenthesis, and a `<<` streaming tail goes onto its own indented line, as in the seal test's `EXPECT_NE`.

What matters most is that no string changes. Where a message is too long, the formatter splits it into adjacent literals at a space. This happens with the oversized-lock and oversized-ledger refusals and the nickname "unknown field" text. The compiler joins adjacent literals, so the text the tests compare against stays byte for byte the same, including the em dashes inside the messages. I'll check that each split falls on a space and that no space is lost or doubled at the joins, for example "limit of " followed by "1048576 bytes".

One odd case is `temp / "bad\xff" "name"` in the invalid-UTF-8 package-dir test. It is already two adjacent literals, and the formatter puts each on its own line, which looks strange. I'll leave them as separate literals rather than join them into one. If a hex escape is followed by a character that is also a hex digit, joining them can change which byte the escape produces. Keeping them apart removes that question, so the path still holds the 0xff byte followed by "name", and the expected display text with the replacement character still lines up.

The reformat has to cover every test file in the same state, not only this one. The seal test's refusal-shape loop and key-order vector, the export test's destination guards and `verify_plugin` call, and the commands test's rejection case table all have the same long lines. If I do only one file, the format check still fails on the rest. I won't touch test logic, key orders or case lists while I'm doing this, so the change is easy to review as whitespace plus literal splits.

No new tests are needed because nothing about behaviour changes. The existing suite must still pass unchanged: the `VERIFY_KEYS` order against the verify record, every `expect_failure` message, the URL rejection list, and the seal and export key orders. A clean run of the formatter's check mode over these files confirms the layout.